The bar chart's bottom axis labels run into each other. With many keys (the row sums span hundreds of values) or at a narrow width or a large font, the numbers overlap and become unreadable. The labels should never touch, at any width or font size. They should switch to upright text or show only round keys as needed. The legend for the red prime bars should also appear without taking room from the bars.

Today the bottom axis labels every key up to kLabelEveryKeyUpTo (60). Above that it labels every few keys. Nothing looks at the plot's real width or at the label font, which changeEvent scales with the window. So labels can collide with 49 numbers at a small width, and with row sums at a large font. Because the font and the width both change, I re-pick the labelling in resizeEvent and at the end of applyAxisFonts. That takes a placeBottomLabels pass, which works out the space per key from plotArea(). It falls back to the viewport width less some room when the chart isn't laid out yet.

If every label fits side by side, I keep them. Otherwise, with at most 60 keys, I turn them upright when the font height fits. If neither works, I step through round values (2, 5, 10, 20, 25, 50, …) and label only keys divisible by the step, so the axis reads like a scale. That means storing the raw keys, not only the category strings. I expose bottomLabels() and bottomLabelAngle() so a test can map each label position through mapToPosition and check that neighbours keep enough distance. The test should cover row sums, numbers and reintegros across several widths and point sizes, including a resize on the way. The primes legend becomes a QLabel over the top-right corner, repositioned on the same events, so it doesn't shrink the plot the way the chart legend would.